The owner-name lookup caches the user name for a uid and the group name for a gid. The two halves are near-identical copies: check the cached id, reset the name, call the reentrant database lookup, copy the result. Any fix to one has to be repeated by hand in the other. I want one shared path for both, with the same caching and empty-name fallback as today.

Today look_up_names has two hand-copied blocks. Each compares the cached id in g_names with the requested one and skips the lookup if they match. If not, it stores the new id and clears the name. It then calls getpwuid_r or getgrgid_r with a 4096-byte stack buffer and, only when the call returns 0 and found is non-null, copies pw_name or gr_name into the struct with z9_copy. The only differences are the cached id, the record type, the lookup function, the name field and the destination buffer. That makes it a good fit for a single function template parameterised on the record type, id type and lookup callable, with a pointer-to-member for the name field. A macro would also remove the copy, but it would lose type checking. Passing both getpwuid_r and getgrgid_r through a std::function-like wrapper would add cost for no gain.

Some details need care. The cached fields are compared through a cast of the id to int64_t, so g_names.uid and g_names.gid need to be int64_t. The copy bound changes from sizeof of each array to one kOwnerNameLen, so user and group must both be sized by that constant; I need to check the struct. The "" fallback and the cache update before the lookup must stay as they are, so a failed lookup is not retried for the same id. A test should pin down a known uid and gid resolving to the right names, an unknown id giving an empty name, and a repeat call reusing the cache.